The reference graph's offset tables for children, placements and turned references are only sized as a hidden side effect of the first join call, guarded by an emptiness check. This setup should be explicit and happen once, so join only merges and construction is easier to follow.

Today the constructor collects the two parts, one or both of which may run in parallel, and then calls join twice. Inside join, a check on childStart_.empty() allocates childStart_, layStart_ and turnedStart_ at size_ + 1. That makes join depend on whether it is the first caller, and it sizes the tables from size_, while the constructor then indexes childStart_[n] with its own n. I move the three assign calls into the constructor, after collection and before the first join, sized n + 1. That keeps the allocation next to the code that fills the final slot, and join becomes a plain append at the offset it is given. I prefer this to keeping a lazy guard, because the guard hides ordering and would silently skip resizing if join were ever reused.

join itself needs no other change beyond dropping the guard. n should match lib.structs.size(), but I want to check that, since size_ comes from the same source. A test should cover a library with no structures, a library small enough that only one part holds structures, and one that splits. It should check that every start array has n + 1 entries and that the offsets after split carry the bases from the first part.